Several source and test files in the amount-conversion and letter-case code don't match the project's formatting rules. One-line function bodies, enum members packed several to a line, and hand-wrapped test tables all stray from how the formatter lays them out. As a result, any run of the formatter produces unrelated churn. The files should be brought to the formatter's output with no change in behaviour.

The state enum in the amount parser currently packs several enumerators on one line. It lists kHead1 through kHead3, the kGroup and kTail runs, and kRun, kRunSep and kRun2, each with a trailing comment naming the part of the automaton they belong to. The small constexpr helpers IsDigit and Bit are written as single-line bodies. Neighbouring test files have the same problem: one-line TEST_P bodies, hand-broken Row and Case initializer lists, and a split string literal in the embedded-NUL test. None of this is wrong, but it is not what the formatter emits. That means every real edit risks dragging in whitespace noise.

I'll apply the formatter's layout and change nothing else. Helper bodies go onto their own lines, and each enumerator gets its own line. The enumerators must keep their order, because Bit shifts by the enum's value and kAccepting and the transition masks depend on those positions. The group comments now sit after the last member of each group, which is slightly less clear, but the wording stays the same. Test tables are reflowed to the column limit, and every Row and Case keeps its values. The u"1\0" u"2" concatenation with length 3 must survive intact so the NUL case still tests what it claims. No new test is needed. The existing parameterized tables should pass unchanged, which confirms the change is purely cosmetic.